The linear-phase EQ design evaluates every sounding band's magnitude on the fine logarithmic grid each time it is redesigned, even when most bands have not changed. This is expensive and risks overrunning the control period. A redesign should only do the work for the bands whose settings actually changed.

Right now design() calls updateSettingsDirectViewEq on every sounding band. It then resamples each band's decibel magnitude across the whole logarithmic grid into bandLevels. So a change to one band, or a dynamic gain tick on one band, makes every band redo getMagnitudeInDecibel at every grid point. I want to keep each band's grid levels together with the values they were drawn from: type, effective gain after clamping and dynamic offset, frequency, Q, slope, and the crossover-Q flag. A band is resampled only when those values differ, or when it has never been sampled at the current rate. Mode is left out on purpose, because it only decides where the band goes in the matrix.

prepare() has to work out gridPoints from the rate, size each band's levels to match, and mark every band invalid, because a new rate moves the grid. For the sounding bands I'll collect pointers to the cached levels rather than copying them. The pointer stays valid because levels is only reallocated in prepare. The constructor needs resizing to match. A test should check three things. Changing one band leaves the others' levels untouched. A dynamic gain change does trigger resampling. A rate change invalidates everything.